The five questions telk asks, with their prompts, error names and answer slots, exist only inside the console program. A page that collects the same answers in form fields cannot reuse them. It should ask the same questions and report bad input in exactly the console's words.

Right now the console file defines the Question struct and the kQuestions table privately: each entry pairs a prompt with the name error lines use and a pointer to the Answers member it fills. A page asking the same five questions would have to copy that table, and the copies could drift apart. So I am moving Question and kQuestions into the shared header as an inline constexpr array, with the comment about the leading line ends kept, and deleting the console's local copy. The console's loop should then pick the shared table up unchanged, though I still need to check that its includes reach the header.

The page also needs field_answer. It trims white space around a field, and the remainder must be one whole number. I am factoring the parse and the error wording out of read_answer into a shared helper so the messages stay identical. Tests should pin down surrounding white space being accepted, "3 5" being rejected, a blank field, the comma hint, out-of-range values, and the length limit at exactly kAnswerMax.